The report the engine leaves behind is read in several places, and each one has its own copy of the section headings it looks for ("# OF FREE PARAMETERS =", "FINAL L2 NORM OF THE RESIDUALS", and others), as well as the file names. If anyone edits a heading in one place, the others break without warning. The statistics reader also only opens the report from the current directory, which does not work for batch runs that give each spectrum its own work folder. I want one shared definition of the report's layout and file names. I also want the reader to take a report from any location, and the summary and batch code to rely on the same parsing.

Today `readPntoutl` opens a file named by the local `kFileName` ("PNTOUTL"), relative to whatever the current directory is. It then walks the report looking for literal headings: the free-count line, the final-norm line, the parameter table heading, the correlation matrix heading and "PARAMETER STATUS:". The same texts are spelled out again in other places. The report writer prints them and keeps its own `kMarkers` array, which it uses to lowercase a job description that happens to contain one. The summary writer reparses the report with its own `required`/`contains` helpers and a `FormatError` exception. The batch runner finds the engine's reason by scanning a file line by line with an `ifstream` in its own `lastLine`.

The trouble is drift. The writer's safeguard only works if its marker list matches exactly what the readers search for. If a heading changes in one file, the reader stops finding it and fails only at run time. The batch runner also writes each spectrum's input into a work folder through `dir.file(...)`. A reader fixed to the current directory cannot read the report produced there.

I'll bring the reader in line with the shared names. The marker texts come from the `report` namespace (`using namespace report`), so the local `kStatusMarker` and `kFreeMarker` become aliases of the shared constants. The file name comes from the work-folder file list, which also backs `kFieldName`. The file overload of `readPntoutl` takes a path. Its "Cannot open file" message still names the report file rather than the full path, so messages stay as they were. The "Cannot find …" messages keep their literal text.

I could leave the summary writer's parsing where it is and only swap in the constants. But the layout grammar would then still live in two files. Instead I'll move the split into this reader as a function returning an optional set of sections: heading lines, start parameters, results and tail. Running out of lines at any stage gives no value instead of throwing. The walk works like this. It skips 5 lines and keeps the next 5 as the heading. It skips 2 more, then collects start parameters up to the first empty line. It skips ahead to the final-norm line and keeps every line from there up to, but not including, the correlation heading. It skips the matrix up to its first empty line and keeps the rest as the tail. The summary writer keeps its own formatting, including leaving the last start parameter open for model O's P10 note, and simply consumes these parts.

For the batch runner I'll add a reader of the engine's account. It reads the report through `readRegularFile` under `kMaxResultFile` and searches it for a reason. If the report gives none, it searches the console text. It records the last non-blank line of each, and the report's last line only when the file could be read. The batch runner's private `lastLine` and its `<fstream>` include can then go, and its `INFL` and `CIRCUITS` names move to the shared list. I still need to check the writer: its final-norm line now prints " " plus the marker padded to 48 characters, which should match the old 49-wide field that began with the space.

Tests should feed a writer-produced report through the split and check each section's contents and boundaries. They should also check that a report cut short before each stage yields no value. `readPntoutl` with a missing path should raise the open error. The engine account needs two cases: a reason present in the report, and a reason only in the console. A round trip from writer to reader should show that every marker is still found, and that a description containing a marker gets lowercased.